Every mode now has a real implementation, so the placeholder sub-game no longer needs to back any index. Today an index that names no sub-game still gets a placeholder object built for it. Such an index should instead yield no sub-game, so callers can tell it apart.

CreateSubGame switches on the index, returning the front end or one of the concrete modes such as MNHeadToHead. For anything else it breaks out of the switch and falls through to MNPlaceholderSubGame::Create(world, index). Its comment says placeholders stand in for modes not yet built. With the five modes done, that fallback only fires for indices that name nothing, and a placeholder there hides the mistake. I am returning nullptr from the default case and dropping the trailing placeholder call and its include. The comment becomes that the front end and five modes are made, with null for an unknown index.

Whatever calls s_subGameFactory, probably in MNGameWorld, now has to cope with a null result rather than assume a valid object. That needs a look. If nothing else references the placeholder class, it can probably go too. A test should check that each SUBGAME_ constant gives its concrete type and an out-of-range index gives nullptr.